On a Linux desktop, the running game's window has no icon. The dock also cannot match the window to the installed desktop entry, so it shows a generic icon and a separate entry. The window should identify itself as org.flingo.Flingo and carry the game's icon, while headless runs stay unaffected.

Today createWindow sets the offscreen video driver hint for headless runs, starts SDL's video subsystem and creates the window. It then sets a minimum size of 160 by 240 and optionally goes fullscreen. Nothing tells SDL what application class or name to report, and no icon is attached. So the compositor probably falls back to the executable name, which doesn't match the desktop file now named org.flingo.Flingo with StartupWMClass=org.flingo.Flingo. I'll put the identity logic in a separate shell/identity.h module with two calls. setIdentityHints has to run before SDL_InitSubSystem, because SDL reads the class hints when the video subsystem starts. setWindowIcon runs only once a real window exists and only when the run is not headless, since the offscreen driver has no use for an icon.

The install step also has to change. The SVG icon should go in as org.flingo.Flingo.svg, and the desktop file should say Icon=org.flingo.Flingo and StartupWMClass=org.flingo.Flingo, which the install test should check. The window class itself is hard to assert in a test, so a headless run should at least keep working. The other startup tests expect failures to produce a single clear line on stderr, and the new calls must not add log noise to those paths.